Callers of the C API cannot say how an input file should be read. Opening a scanner or validating a file always uses the built-in read behaviour. Callers need to pass read options when opening or validating, so that inputs which don't match the defaults can be handled. Invalid options should be rejected with a clear error, and existing calls should behave as they do today.

Today scanner_open builds an InputParams from the ScanOptions alone. The path from quelta_open down to open_input has no way to carry read settings. The validator side has the same gap: validator_setup and validator_setup_memory both pass a bare InputParams{}. The InputParams struct already has a read field, and it is the one place open_input looks. So I don't need a new channel. I thread a ReadSettings through scanner_open and set params.read before the ScanOptions handling.

I add it as a trailing const reference defaulted to {} in the header. Internal callers that don't care stay unchanged and get the defaults. quelta_open keeps its signature and forwards to a shared helper with a null ReadOptions, which should map to default settings. The conversion from ReadOptions happens once at the API boundary, and invalid options fail there before anything opens. Tests should check three things: quelta_open behaves exactly as before, invalid options give null with the error message, and non-default settings actually reach open_input.